The CSV output still lets some cells be read as formulas and lets text direction be flipped. Only cells whose very first character is "=", "+", "-" or "@" get the leading apostrophe. A cell starting with a tab, a CR, or blanks before one of those characters passes through unmarked, and so does one starting with the full-width forms of those characters. Bidirectional overrides such as U+202E also pass through, so "evil" can display as "live". CSV cells should never start a formula and should never carry direction overrides, just as the table output already escapes them.

Today `StartsFormula` looks only at `text[0]` and accepts the four ASCII characters. `SpreadsheetCellText` keeps every code point except invalid bytes and controls other than tab, CR and LF, which it replaces with U+FFFD. Bidi controls are not control code points in that test, so U+202E reaches the CSV unchanged. Some spreadsheets drop a leading tab or CR, skip blanks, or take full-width "＝", "＋", "－" and "＠" for the ASCII ones. So "\t=1+1", " -2" and "＝A1" can all reach a formula parser.

I widen `StartsFormula` in two ways. Any text starting with a tab or CR counts as a formula start outright. Otherwise I skip leading blanks, tabs, CRs and LFs and test the first remaining character against the ASCII set and against the UTF-8 forms of U+FF1D, U+FF0B, U+FF0D and U+FF20. All-whitespace text that does not start with a tab or CR is not flagged. I chose to add the apostrophe rather than strip or rewrite the leading whitespace, because the cell text itself stays intact. `FromSpreadsheetCellText` removes exactly one leading "'", so the round trip probably still holds, but that still needs a look. For bidi, I reuse the existing `IsBidiControl` in the keep test instead of adding a second list, and the header comment has to describe both the new replacement rule and the wider formula rule.

The test extends the hostile rows. The U+202E row must now come out as U+FFFD followed by "evil", while the table row stays escaped as "\u202Eevil". "\t=1+1" must become "'\t=1+1" with no quoting. "\r=A1" must become "'\r=A1" inside quotes, because the CR forces quoting. " -2" must become "' -2", and the full-width "=" cell must gain the apostrophe with its bytes kept.